The dialog and window sources have moved under a ui/ directory, several placeholder widget names got meaningful ones, and dialogs now report acceptance through a method instead of a public OK field. The mnemonics test no longer builds or finds its widgets. It still includes the old header paths, looks labels up by generated names like "StaticText3" and "StaticText15", and reads the public flag. It needs to follow the new layout and names so it keeps checking that every dialog's Alt shortcuts are clean and work.

This test includes the dialog headers by their old paths, such as "commands/w_search.h", "designer/w_layouter.h", "docwindow/yesno.h", "entry/w_input.h", "printing/labelwindow.h" and "storage/w_export.h". Those headers now live under ui/, so each include needs the ui/ prefix. The headers that did not move keep their paths: app/, layout/, platform/widgets/ and tests/support/. The companion tests make the same split, for example keeping "printing/printout.h" while moving "printing/printpreview.h". I'll change only the moved ones and leave the rest alone.

The test also looks widgets up by object name. The warning label in w_serial was "StaticText3" and the text-tool label in w_Layouter was "StaticText15". Their new names are probably "s_warning" and "s_textTool". I should confirm those names against the dialog definitions, because if a label() lookup matches nothing the test fails or checks the wrong thing. These labels are passed to expectClean as exemptions, so their meaning stays the same and only the names change.

In AltAndTheLetterActs, the yes/no dialog used to expose a public OK member. Dialogs now answer through wasAccepted(), and the entry and dialog-key tests already use it, so I'll switch to that. Here the test presses Alt+D on "&Do it!", waits for the dialog to hide, and should still expect acceptance. The other tests make further API changes, such as w_Search::init taking a reference and editLayout moving onto layoutPage(). Nothing in this file seems to call those, but the rest of the file is worth a quick check for calls like these. The test should still pin down the same things: each small dialog and the designer have no clashing mnemonics apart from the named labels, and an Alt+letter press actually triggers the button and accepts the dialog.